The reader handles stream and mux ids in SBCP2 commands loosely, and it does not say clearly when an id does not fit in 32 bits. A "cs" command may carry a stream id in signed form, both when creating and when destroying a stream, so "-1" has to name the same stream as "4294967295". "cm" mux ids and the stream ids inside IN and OUT are unsigned. An id beyond 32 bits, or a negative one where only unsigned ids are allowed, must never quietly turn into some other stream. It should come back as out of range, with the text exactly as written.

The test class already runs round trips, odd inputs and every cut-off document through `unpack`, but no test pins down how a numeric id maps to its 32 bits. I have not checked how the reader turns the id text into a number. A common shortcut is to parse into a wider integer and then narrow it, and that can map "4294967303" onto stream 7 without a word. A plain unsigned parse would likewise refuse "-1" even where the protocol allows the signed form. Either way a bad id becomes a wrong but valid-looking stream, which is worse than an error. I need to go over the parsing paths for "cs" and "cm" against the rules below.

The rules I want are these. For "cs", a stream id names 32 bits and may be written either way. Unsigned values run from 0 to 4294967295. Signed values run down to -2147483648, which gives the bit pattern 2147483648, and "-1" gives 4294967295. For "cm", the MUX id and the stream ids in IN and OUT are unsigned only, so any negative value there does not fit. When an id does not fit, its numeric value is 0 and the packet reports the original text. For "cs" the test reads that text through `badStreamID()`, and for "cm" through `badID()`. Reporting the text, and not just a flag, lets the caller write a useful error back to the peer. I still need to check whether the command packets already provide these accessors or whether they need adding.

The boundaries are where this goes wrong, so the data table lists them one by one. It covers 0, 2^31-1 and 2^31, and then 2^32-1 as the last value that fits. It covers 2^32 and 2^32+7, the second to catch wrap-around that would give 7. It includes a number beyond 64 bits, to catch overflow of a wider intermediate parse. On the signed side it has -1, -2^31, and -2^31-1 as the first negative that does not fit. A row with "7x" covers malformed text. It should give 0 with an empty out-of-range text, since garbage is not a range problem and is probably reported some other way. I keep that row's expectation narrow on purpose.

"cs" appears twice in the test. One document has the STREAM element with type and dir, and one has the bare element, the create and destroy forms. Both must read the signed form the same way. In "cm", the id appears as a MUX id and as IN and OUT stream ids in a second MUX. The test also checks that the list still holds both entries, so a bad id does not drop or cut short the parse. For "cm" the expected values come from the "cs" column, except that any negative input becomes 0 and the out-of-range text is the id as written.

In the reader, I expect the fix to sit in one place: a helper that parses an id, given whether the signed form is allowed, and returns the 32 bits plus the rejected text. Both commands should use it, so the two rules cannot drift apart. The new test slots go in the class declaration next to `everyCutOffDocument`.